The controls test reads differently from the newer window tests. It builds its captions with QStringLiteral while the commands test already uses Qt's u""_s literals. Its comments run over two lines where one would do, and stray blank lines break up short checks. The splash and bench test code has the same drift. I want the controls test brought into the same style: the same literal form and terse one-line comments. What it checks must not change at all. A consistent suite is quicker to read and review, and new tests copy whatever they see.

Today the controls test covers three things. It checks that the toolbar pictures are drawn at the right device-independent size, doubled at a scale of 2.0, and not as filled squares. It checks that a PictureButton clicks only on a proper left click. It checks that captionsWrap_data wraps two-word push and radio captions and leaves one-word captions alone. The checks are sound. The problem is only presentation. The data rows use QStringLiteral("INIZIO TEST") and similar, but the main window commands test already writes u"..."_s throughout. The comments are also wordy: the file header and the note on the rows of dark ink each take two lines to say something short.

The literal swap needs `using namespace Qt::StringLiterals;` next to the existing `using namespace testloop;`. Otherwise u"..."_s will not compile. The splash test makes the same swap and adds the same using line, so both files agree. I could have kept QStringLiteral and only trimmed the comments, but the newer tests already set u""_s as the direction, so mixing the two forms would leave the drift in place. The four caption rows must keep their exact text: "INIZIO TEST", "INIZIO", "Analisi sensori", "Analisi". The row names and the wraps flags stay the same too, because the wrap check depends on those words and on the button widths of 90 and 60.

For the comments, I'm folding each one into a single line that keeps its meaning. The header names the toolbar pictures, picture buttons and wrapping captions. The transparency note still says "something, not a filled square". The ink note still says the measurement is taken to the right of a radio's indicator and that wrapping shows as more than one line. I'm dropping the blank line before that transparency comment and the one after the QSignalSpy setup. No assertion, size or threshold moves.

Since nothing behavioural changes, no new test is needed. The existing suite should pass exactly as before, and every captionsWrap row should still report the same wraps result. The main risk is a typo in a caption string, which would quietly change what is being measured. I'll compare the four strings character by character and run the controls and splash tests to confirm they still build and pass.